The screenshot tool captures the password, change-password and numbering dialogs without making them the active window, so their first field has no keyboard focus and no yellow focus halo. That does not show what a user actually sees when one of these dialogs opens. The main menu's mouse-over state, where an app panel's border turns steel blue, is not captured at all. Both states belong in the screenshots so the look can be reviewed.

Today `save` shows the widget, processes events, waits 50 ms and grabs it. Nothing asks the window to become active. On a dialog like `TfrmPassword`, `TfrmCambiaPassword` or `TfrmNumerazione`, the first field is probably only meant to take the keyboard, and show its style-B focus halo, once the window is active. So the captures come out without the halo. For the main menu, only the resting `TfrmAvvio` is saved, and the hover border on the app panels never appears in any picture.

For the dialogs I add a small `saveActive` helper. It shows the widget, calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, then defers to `save` with the workspace flag off. That flag is what these dialog calls pass today, so their behaviour stays the same. I cast the wait's result to void on purpose: if a platform never reports the window as active, the tool still writes a screenshot rather than stopping. I call the helper only for the three dialogs whose first field should show focus, and leave the other calls as they are.

For the menu I can't count on a real cursor, so I send a `QEvent::Enter` straight to `w.imgApp02`. Whatever handles the enter on the app's picture should then change its panel's border to steel blue. After that the same widget is saved again as `avvio_mouse_su_ricevute`. This needs `shell/PictureButton.h` included, and it depends on `imgApp02` being reachable from outside. The colours themselves are pinned by the unit tests, which check pixels at the panel's edge, not by this tool.